Warnings, information and error messages from the desktop platform pop up unanchored. They do not open over the dialog the user is working in, they lose that window's icon, and they show in a different font from the rest of the dialogs. A message like "Please enter an integer." can land somewhere unexpected and look like it belongs to another program. Message boxes should open centred over the active window, carry that window's icon and use the same font as the dialogs. A test should hold this in place.

Today DesktopMessageBoxes::information, warning and error each call the static QMessageBox helpers with a null parent and the title "Velmik Fennaro". With no parent, Qt has nothing to centre the box over and no window icon to take, and the box ignores the dialogFont() the rest of our dialogs use. That is the whole cause. I'll route all three through one helper. It picks the owner as QApplication::activeModalWidget(), or else QApplication::activeWindow(). It builds a QMessageBox parented to that owner, sets dialogFont() on it, and copies owner->window()->windowIcon() when there is an owner. Preferring the modal widget matters because a message usually comes from inside a modal editor, which is the window the user is looking at. When there is no owner, the box still opens with our font, just unparented, as before. The platform file then needs QApplication and dialog_builder.h instead of QGuiApplication.

I'm not switching to QMessageBox's static functions with a parent. They would centre the box but give me no place to set the font or icon before exec(). question() is a separate path, and I'd want to look at whether it should share the helper too.

For the test, I show a modal QDialog at a known geometry with a solid red 16×16 icon. I let test::ScriptedUser catch the box and record its frame geometry, icon and font, then close it. I then call warning("Please enter an integer."). The checks are:
- the only window seen is titled "Velmik Fennaro";
- its centre is within 2 pixels (Manhattan distance) of the owner's frame centre;
- the icon's middle pixel is red;
- its font family and point size match dialogFont().